Settings files that the own XML reader cannot handle go to a second, separately written parsing path built on Qt's stream reader. That path copies the element walk, key building, depth and key-length limits and decoding by hand, so any rule added to the main path has to be repeated there or the two silently diverge. Files read by the fallback should be held to exactly the same rules and produce the same values as files read by the own reader. There should be one description of how a settings document maps to keys, not two.

Today `XmlSettingsFormat::read` reads the device once and hands the bytes to `readWithOwnReader`. That returns Read, Refused or Unsupported. On Unsupported the map is reset to its earlier contents and `readWithQt` parses the bytes again with a `QXmlStreamReader`. `readWithQt` is a second copy of the walk. It keeps its own `QVector<ElementRecord>` stack, raises an error at `maxKeyParts` levels or past `maxKeyLength`, appends text and marks `textEnded`, decodes on end element, and logs `errorString()` with `qWarning`. It also has its own `recordOf` overload that reads the attributes straight off `QXmlStreamAttributes`.

The trouble is the duplication, not a single wrong line. Every check the main loop makes, and every change to how records, text or the version attribute are handled, has to be mirrored by hand in the Qt loop. The fallback already looks different: it builds its stack differently and reports failure as a bool instead of an Outcome. So a file that happens to fall back can be treated by slightly different rules than one the own reader accepts, and nothing keeps them in step.

The code already suggests the way out. The main loop only asks its reader for a token, `name()`, `text()`, `attribute(name, value, storage)`, `hasAttribute` and probably `errorString`. I can give Qt's reader that same surface with a small adapter. Its `readNext` maps StartElement, Characters, EndElement and EndDocument onto `XmlSettingsReader`'s tokens, maps Invalid to Malformed, and loops past everything else (comments, processing instructions, the start-of-document token). On StartElement it caches the attributes so `attribute` can hand back a view into them. Then the loop becomes a template, `readElements`, and `recordOf` becomes a template too. The only per-reader overload left is `appendText`: the own reader yields UTF-8 bytes that need `QString::fromUtf8`, while Qt's yields a string view that can be appended as is. I prefer this to the opposite move of teaching the Qt loop to share helpers piecemeal, because with that approach the control flow would still exist twice.

There are edge cases. The `QAnyStringView` returned by the adapter's `attribute` points into the cached `QXmlStreamAttributes`. That stays valid until the next start element, which is long enough for `recordOf` and `readVersion`. I also move the version and storage locals so they are declared before the document-element check rather than inside it. The Qt reader already decodes entities and character data, so the adapter never needs the storage argument. Once the Qt reader reports Invalid, the loop must stop on Malformed and not keep pulling tokens. If the shared loop returns Unsupported for something even the adapter yields, the fallback should just count as failure, so `read` returns true only on Read. The map reset before the second pass stays.

Other things have to follow. `read` now builds each reader and calls `readElements`. The old `readWithQt`, the attribute-based `recordOf` and the `QVector` include go away. I should check that the shared loop's error path, which used to be the Qt loop's `qWarning`, still gives a useful message through the adapter's `errorString`.

Tests should feed a file that forces the fallback and check that its values match what the own reader gives for the equivalent plain file. They should check that nesting past `maxKeyParts` and keys longer than `maxKeyLength` are refused in the fallback as well, that the version attribute is still picked up, and that a fallback failure leaves the map as it was before the call. A malformed document on that path should return false.